Several archive benchmark files each carry their own copy of the same in-memory store and load helpers built on CMemFile and CArchive. Most also repeat the same baseline loop that writes and reads a raw block of matching size, and one file spells out the round trip by hand plus its own memcpy baseline. Because the copies can drift apart, the "compare each pair's times for the ratio" comparisons could silently stop measuring the same thing across files. I want one shared definition of the round trip and the raw-buffer baseline that every benchmark uses. Benchmark names and what they measure should stay the same.

Right now this file defines store, which opens a CMemFile, writes through a CArchive in store mode, closes it and returns file.bytes(). It also defines load, which wraps the bytes in a CMemFile and reads through a CArchive in load mode. BM_ModelingStyleStoreLoad uses both to round-trip the ModelingStyle tree. BM_ModelingStyleAsRawBuffer measures the tree's archived size once. It then fills a raw vector of that size with 0x5A, stores and loads it through serializeRawBlock in a loop, and reports iterations times size as bytes processed. The same two helpers and the same baseline loop appear word for word in two of the other archive benchmarks. The upscaling benchmark instead inlines the round trip and writes its own double-memcpy baseline.

The duplication itself is the problem. Nothing bad happens today, but the raw-buffer baselines are only meaningful if each one does exactly what its paired store/load does, minus the object work. With one shared definition, a change to how the archive is opened or closed reaches every pair at once. I'm putting store, load, a combined store-and-load, a raw-block round-trip runner and a memcpy round-trip runner in one header that every benchmark includes, all in a bench namespace. A common base fixture class would also work, but the benchmarks are plain functions registered with BENCHMARK, and free functions taking benchmark::State fit that style better. The namespace also keeps the helpers from clashing with anything else in the file named store or load.

The raw-buffer runner has to take the state and the size and then do everything the loop did. That means the 0x5A fill, the separate back buffer, the DoNotOptimize on back.data(), and SetBytesProcessed computed as iterations times size. Otherwise the reported throughput shifts and the old numbers stop being comparable. The size is still measured in each caller, because only the caller knows what to archive. The store/load benchmarks keep their own loops and counters and only swap in the shared helpers. bytesPerPass and DoNotOptimize on the loaded object stay where they are. With the local helpers gone, this file may no longer need the functional and CFile includes it had for them, unless the header brings them in. I should check which includes remain necessary in each file.

For verification, every benchmark should still register under the same name, and the raw-buffer cases should report the same bytes-processed figure they did before. A quick run of the benchmark binary, checking that the bytes-per-second figures for each pair look as they did, would confirm that the shared runner behaves like the inlined loops.